When a server links and bursts its users, every user it announces goes through the IP connection throttle as if it were a fresh connection attempt. Users that all share one address during a burst therefore fill up that address's throttle window, and genuine local connections from the same address get refused afterwards. Burst users should still count as clients of their address but should not count as attempts. Users that a linked server introduces after its burst has ended should still count as attempts.

Right now ipcheckattach releases any old record, finds or creates the record for the user's address, calls ipcheckallow unconditionally, bumps clients and raises the target clock. So a hub that bursts four users from one address registers four attempts. After that, a local ipcheckaccept from that address is refused, even though those users connected elsewhere long ago. What I need is a question the throttle can ask: is this user arriving as part of a burst? The server's own sfbursting flag is not enough. A server introduced inside a burst may already be marked finished, but its users are still burst users until every server between it and us has sent end of burst. So I'll add inburst in the server code, declared in its header. It walks the uplink chain and returns true on any sfbursting. It stops when a server is its own uplink, or after maxservernumeric + 1 steps so that a corrupt loop cannot spin forever. Null gives false. ipcheckattach then skips ipcheckallow when inburst(user->server) is true, but still counts the client and raises the clock. The header comment should say so.

The servers tests pin inburst on a two-branch tree, end of burst propagating to servers behind it, and the loop case. The ipcheck test records one local attempt five seconds back, then attaches four burst users. It expects clients at 5, attempts still 1, lastattempt unchanged, targetclock at t0 - 9*128, and accept still allowed. Then it flips the hub to sfeobacked and attaches two more users. It expects attempts at 4 and the next accept refused.